Free functions across the project are named in PascalCase (ParseBallotLines, TryStrToInt, Trim and so on), a leftover style that clashes with the lowerCamelCase the codebase is moving to. The ballot-line parser should follow the new convention: its public entry point becomes parseBallotLines, and callers must use that name. It should also call the renamed helpers it relies on. Parsing behaviour, line numbering and error messages must stay exactly as they are. The goal is a consistent naming style that is easier to read and extend.

Today this file defines ParseOneLine in an anonymous namespace and the exported ParseBallotLines. It calls TryStrToInt, Printable and Trim. The parser skips a leading byte-order mark and walks the text by lines, cut at CR, LF or CR LF. It trims each line, skips empty ones, and throws BallotLineError with the line number when a field is not an integer from 0 to optionCount. None of that logic needs to move. The helpers in Fields.h are being renamed to tryStrToInt, trim and friends, and the ballot header declares parseBallotLines. So this file no longer builds unless it follows.

I rename both local functions and switch every call to the lowercase helpers. I could keep the old names as forwarding aliases for a transition, but two names for one function invite drift. The rename is mechanical, so every caller of ParseBallotLines can move to parseBallotLines at the same time. Printable is defined elsewhere, and I still need to confirm that its lowercase form, printable, exists with the same signature. The surrounding files also rename error types (EConvertError to ConvertError, Exception to TallyError). This file only throws BallotLineError, which keeps its name, so nothing else here moves.

Edge cases are unaffected because no condition or bound changes. The BOM check, the `pos <= text.size()` loop and the two-byte step over CR LF all stay as they are. A test should pin down that parseBallotLines returns the same ballots as before for mixed line endings, blank lines and a leading BOM. It should also check that an out-of-range or non-digit field still reports the same line number and message text.